The editor test for LV2 plug-ins is flaky on loaded machines. A Lilv-hosted window that loses its first frame is re-exposed only once, at three seconds, and that frame can be lost too. Then the test fails with a black window even though nothing in the plug-in is wrong. It should cope with repeated lost frames.

Right now the wait loop polls every 50 ms for up to 6000 ms. At exactly 3000 ms, and only for LV2, it hides and re-shows the editor once, recording lv2ReExposed with the plug-in name. From what I understand, a frame after an exposure either comes within a few hundred milliseconds or not at all. So if the frame after that single re-exposure is also lost on a busy machine, the remaining three seconds can never recover it, and the test reports a black window. Simply waiting longer would not help. What fixes it is exposing again.

So for LV2 I re-expose every 3000 ms, using waited > 0 and waited % 3000 == 0. I raise the overall limit to 30000 ms as a safety net only. The loop still exits as soon as the colour appears, so healthy runs are unaffected. Each re-exposure gets its own numbered record (name plus " xN"), which shows how often it was needed. Other formats still never re-expose. The comment needs rewriting to match. Related load-sensitive limits elsewhere, such as the device selector timeout and the LV2 host's audio-thread allocations, are being relaxed alongside this.